Opening a preset file currently hands whatever path it gets straight to the archive reader, even when the path is not a regular file or the file is huge. Loading a preset should refuse such files up front instead of reading arbitrarily large amounts of data.

Today readStateXml opens an input stream on the file and builds a juce::ZipFile over it. The first entry's uncompressedSize is checked against maxEntryBytes, but only after the reader has started work. When the framework's archive reader finds no central directory, it reads everything from the start of the file to the end, so a large or endless source is read in full. Checking entry sizes alone cannot prevent that, and a special file such as a pipe or device has no meaningful size at all.

I want a bound on the whole archive, fixed at twice maxEntryBytes. That covers a preset whose first entry reaches the entry limit even when stored uncompressed, with other entries or long names beside it, and is still far above the few kilobytes a real preset takes. The file is read through a shared helper, FileAccess::readRegularFile, which rejects anything that is not a regular file or is above the limit. The resulting bytes are then given to ZipFile through a MemoryInputStream. The header comment on readStateXml has to list these new failure cases.

writeArchive's temp-file, verify and rename logic also moves into FileAccess::replaceWithData, so both file paths go through one place. I still need to check that the helper creates the parent folder the way the old code did. Tests should cover four cases: a directory path returns none, a file just over maxArchiveBytes returns none, a normal preset still loads, and a saved preset round-trips.